The counter window and the chart window each have an Update button, and each is supposed to switch the same once-a-second refresh. Today they stay in step only by reaching into each other. The counter window finds the chart through the main dialog and tells it to follow. The chart finds the counter window's toolbar by class name and drives its timer directly. The upgrade dialog kills the counter window's timer by its number. So the two buttons and timers can drift apart. I want one refresh state that both windows and the upgrade dialog share, so that both buttons always agree.

Right now the counter window owns the refresh. StartRefresh checks ID_COUNTER_UPDATE, sets kRefreshTimer and swaps in the "updating" toolbar images. OnUpdateToggle reads the button and calls SetUpdating. That clears the comparison flags when starting, starts or kills the timer, swaps the images and then pushes the state into the chart through ChartWindow(), which digs into theMainDialog->chart. The chart goes the other way. Its own OnUpdateToggle calls ::SetTimer or ::KillTimer on the counter window's HWND and locates its toolbar with FindWindowExW. The upgrade dialog calls StartRefresh or KillTimer(1) on portCounterWindow. That makes three writers with three views of one piece of state. A timer killed by the upgrade dialog leaves the counter button pressed, and the chart's button knows nothing about it.

The fix is a single owner, a small module in the charts area. It holds whether the refresh is running and keeps a list of followers, each a plain function pointer plus a context. A window subscribes in its set-up, unsubscribes in OnDestroy, and is told the state whenever it changes. Anyone who wants to switch the refresh just sets the running state. I prefer this to keeping direct pointers between the windows. The chart test already builds a fake counter window with a toolbar to check that cross-wiring, which shows how brittle it is. A function-pointer callback also lets a test subscribe a plain struct and record what it heard.

In this file, StartRefresh becomes: subscribe, then set the state to running. FollowRefresh does the local work: it checks or unchecks the button, sets or kills kRefreshTimer, swaps images and invalidates. OnUpdateToggle only forwards the button state to the shared switch, and the follower call then sets the button back to match. The ChartWindow helper goes away, and so does the direct call into FollowCounterUpdate. ClearComparisonFlags no longer belongs here. The chart test expects the comparisons reset when Update is clicked, so that reset probably has to move to the chart's follower or into the shared switch; I need to check which. OnDestroy must unsubscribe before the base class runs, so no callback reaches a dead window. I'll add ON_WM_DESTROY to the message map. The upgrade dialog's SetCounterRefresh reduces to setting the state, which turns both buttons on when it resumes.

There are edge cases. The test expects a new follower to hear the current state at once when it subscribes (it records a lone false), so StartRefresh's subscribe call reports "not running" before the switch turns it on. That is harmless, just a brief flicker of images. Repeated StartRefresh calls need to stay correct, which depends on whether subscribing twice is idempotent; I still need to check that.

Tests should pin down several things. Clicking the chart's Update button switches the shared state and notifies another follower, which heard false on subscribing, with exactly true and then false in order. The pickers lock and the comparisons reset. Each test starts from a known stopped state, so SetUp sets the refresh to not running. Separately, the chart now skips drawing hidden panes one by one, so the second port's grid and views need checking too.